The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long brace-initialised test case tables mix packed and one-per-line layouts. The access specifier indent differs between classes, and at least one include block is out of alphabetical order. I want the whole tree to follow one consistent, tool-enforced layout so that reviews stop carrying whitespace noise and new code can be checked automatically. The change must not alter behaviour, program output or any test expectation.

The code today is laid out by hand. In the file-size-limit test, each `limited_case` entry packs its fields onto two lines with no clear rule. The `SCOPED_TRACE` call and the `r.out.compare(...)` check run past the width used elsewhere. The `EXPECT_NE` on the standard-output message is wrapped even though it fits on one line. Other files show the same pattern: the long `printf` in `print_stats_line`, the `variant_texts` initialisers, `protected:` sitting flush left in `packer_program`, and `<set>` listed before `<ostream>`. Nothing is wrong functionally. The problem is that there is no single rule, so every edit reformats a little differently.

I want a mechanical formatter, configured once and applied to every file, rather than tidying these spots by hand. Fixing only the worst lines would leave the next contributor with the same ambiguity. A formatter gives one answer that can also be checked. The column limit I settle on should match the widest lines the code already tries to respect, probably about 100 columns. Judging from the reflowed lines, the other settings are: nested braced lists go one element per line once they don't fit, access specifiers get a small offset inside the class body, and includes are sorted within their blocks.

The main thing to watch is that formatting never changes meaning. The `demo` byte string is built from adjacent literals, `"\x06" "ABC\x09\x03\x02" "D"`, with an explicit length of 8. Those literals are separate on purpose. Merging them would let `\x06A` or `\x02D` be read as longer hex escapes and change the bytes. The formatter splits them onto separate lines, which is harmless, because adjacent literals still concatenate exactly as before and the length argument stays 8. The expected stats line in the wildcards test is also assembled from adjacent literals. When it is re-split, the concatenated text must stay character-for-character identical, including the runs of padding spaces, because it is compared against `print_stats_line` output. Likewise the `printf` format string in `print_stats_line` only moves to its own line. Its text and arguments stay the same.

Re-wrapped expressions need a check that precedence is untouched. In the stats-line unit test, the `"..." "NoPack: 0      " + std::string(tail) + "\n"` expression only gains line breaks. In `demo_body`, the return expression is split after `name +`, and the following adjacent literals still concatenate before the addition, as they did before. Sorting includes is only safe if no header depends on being included before another. Here the swap is between standard headers, so that holds, but I should still build to confirm.

Beyond the files I touch directly, the formatter configuration needs to live at the project root so editors and any CI check pick it up. Every C++ source and test file should be run through it in the same pass, so the tree ends up consistent rather than half-converted. A small `.gitignore`-style exclusion may be needed if any vendored or generated code should stay as it is; I'll still need to look at whether such code exists.

No new test is needed, since behaviour is unchanged. The existing suite is exactly what pins it down: the byte-exact expectations in the file-size, case-sensitivity, /dev/full, wildcard, packer and stats-line tests must all still pass. A useful extra safeguard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again and confirms the formatter is idempotent on the result.